Three things go wrong in the pad layout editor.

First, pressing Pull when no Ruvi Touch is connected, or when the device never answers, does nothing visible. The user gets no word that the layout never came. A failed pull should tell the user so once, naming the slot, and leave the canvas unchanged.

Second, clicking an element of zero width or height, which only a loaded file can hold, drops a copy of it in the same place.

Third, changing a button's kind can lose the button, or move it to the end of the half. It should stay where it was.

Today buttonPullClicked checks alertNeedUpdate, builds the pull request for layoutId, hands it to sendToDevice and returns. Nothing waits for the reply. If the device is missing, busy or silent, receiveLayoutFromPadCB is never called and the user sees nothing. I want a pull to have a clear end. It ends either when the layout arrives or when it is given up, with one message box in the second case. I record the slot at the time of the request (pullSlot), so the message names the slot that was asked for even if the selection moves meanwhile. If there is no interface or it is not connected, I end the pull at once as a failure and send nothing.

For the wait I add a third timer id next to the live-resend and edit-grouping ones. It polls every kPullWatchIntervalMs (100 ms). A single one-shot deadline would not work, because a large layout can take a long time to arrive and the file transfer manager has its own time-outs while data flows. So watchPull resets the idle count whenever getFileTransferMgr()->isReceiving() is true, and counts only the quiet time. Once kPullAnswerTimeoutMs (2000 ms) of silence has built up, or the connection drops, it calls endPull(false). A transfer the device cancels, or one that breaks off, therefore ends up as a quiet period and reports failure in the same way. receiveLayoutFromPadCB calls endPull(true) first thing, before alertLayoutNeedSave. What the user then chooses in that dialog is not a pull failure. endPull shows the box only if a pull was actually waiting and the canvas is not closing, so a late or repeated call stays silent. The destructor also stops the new timer.

In dragEnd, the check uses isInsidePad and applyElementRule. An element with zero width or height overlaps nothing, not even itself. So a plain click with Alt, whose target is the element's own rectangle, passes both checks and adds a copy on top. I refuse an empty target up front. I also check the copy's own geometry after applyElementRule has run, and refuse it if that position is empty, since the rule may shape the copy. Alt-drag duplicates with a real size still go through.

changeButtonType removes the tree and then calls addElementToLayout. That call probably applies the usual place and budget checks and appends at the end. A button that a file left partly off the pad, over another element, or in an overfull half could then be refused after the old one is already gone, and a button that is kept loses its order. Changing the kind is not placing a new element. So I note the index, remove the old child and add the new tree at that same index. Both steps use layoutManager.undoManager, so they still undo as one step, with no checks applied.

The header needs the new constants, the kReceiveFailedTitle text, isPullWaiting and updated doc comments. The timer test rig must adopt the third timer and stop rescheduling it once isPullWaiting is false, just as it does for the live timer.

Tests should cover these cases:
- A pull with no connection shows one box and changes nothing.
- A silent device gives up only after the idle timeout.
- An ongoing receive keeps the pull waiting past that.
- An arriving layout clears the waiting state with no box.
- A zero-size click adds no element.
- A kind change keeps the index and works in an overfull half, and one undo brings back the original button.